The receipt entry window's toolbar offers delete row but no way to insert a line into the detail grid, so operators cannot add lines where they need them. Add an insert-row command that works like delete row. On an approved, read-only receipt it must be disabled, like the other editing commands.

Today the approved-receipt test walks the toolbar events in order: new, save, approve, delsheet, edit, then delete. It expects only new, print, query, sort, exit and browse to be enabled. There is no ue_insert button. The window already hand-writes its list of buttons to disable, in showApproved and again in ue_new. I am adding an insert-row button to SheetToolbar, placed before delete row, and wiring it to the window's ue_insert. I am also putting the approved-disable set into a single kNotForApproved array. That way showApproved and onEventsDone cannot drift apart when a command is added. onEventsDone reapplies that set when dw_1 is marked, so later event handling cannot re-enable the button.

The test should find ue_insert in the toolbar, in its place between edit and delete, and show it disabled once the document is approved. Checking that every other button keeps its expected state guards the ordering and the shared list. The button's behaviour on a read-only grid is left to the handler, which should do nothing there. This probably needs its own test.